The window tests never show the real error box: every error is captured into a list, so the modal box a user actually sees is only ever checked by hand. If the box came up blank while it waits for OK, or if closing it left focus, activation or the open results window in the wrong state, the tests would still pass. I want a test that drives the real box over the open results window, the way a user meets it. It should check that the message is visibly painted while the box waits, and that OK restores the windows as they were.

Today RunWindowTest installs a presenter lambda through SetErrorBoxPresenter that appends each caption and text to ShownErrorBoxes(). Tests then compare that list, and anything left over fails them. This is fine for checking which errors occur, but no QMessageBox is ever built, shown, painted or dismissed. Its modal loop, its rendering and the focus and activation handling after it closes are never exercised.

To reach the real box from one test without changing the others, I'll move the capture lambda into a CaptureErrorBoxes() function and add a small scoped object, RealErrorBoxes. Its constructor calls SetErrorBoxPresenter(nullptr), which probably falls back to the real modal box; I should confirm that. Its destructor calls CaptureErrorBoxes() again. RunWindowTest then calls CaptureErrorBoxes() instead of holding its own copy of the lambda. A scoped object means capture is restored even if a QVERIFY returns early from the test. The copy operations are deleted because copying would restore capture twice.

The hard part is that the box is modal. QTest::mouseClick on Button1 does not return until the box's own event loop ends, so nothing after the click can inspect it. I'll install an application-wide event filter that watches for QEvent::Show on a QMessageBox. It queues the inspection with QMetaObject::invokeMethod and Qt::QueuedConnection, so the inspection runs inside the box's loop after the show has been processed. Running the inspection directly in the filter would be too early, because nothing would be painted yet.

For "painted", widget.grab() would not do. It re-renders the widget on request and proves nothing about what reached the screen. Instead I'll grab the window from its screen, scale the label's rectangle by the device pixel ratio, and count pixels whose lightness is within 64 of the label's WindowText colour. Written text should give more than 50 such pixels, but fewer than half of the area. A blank box fails the first bound, and a box filled with the ink colour fails the second. I'll also check the Critical icon and the exact text "'4x' is not a valid floating point value." in qt_msgbox_label.

There is one edge case. A failing QVERIFY inside the inspect lambda returns only from the lambda. Inspect must therefore always go on to click OK with the mouse, and reject the box if it is still visible afterwards, so a failed check never leaves the test blocked on an open modal box. Counting boxes in the lambda catches both a box that never appears and a second box.

Setup follows a real session. Apply and calculate Example1 so Form2 opens and becomes active, then re-activate Form1. Then paste "4x" into Edit1 with Shift+Insert over a full selection, and confirm the field holds it before pressing Button1. Once the click returns, the test checks that exactly one box appeared and that no modal widget remains active. It also checks that Form1 is active again, that focus is back on the apply button, and that Form2 is still visible.